Several format test files each carry their own copy of the same helper that turns a UTF-16 string into UTF-8 bytes for comparison. Test files should share one helper instead, so the conversion lives in one place and cannot drift between copies.

This test file defines a local Utf8 function. It walks a char16_t string with horalux::NextCodePoint and appends what horalux::EncodeUtf8 writes into a 4-byte buffer. At least one other format test file has the same function word for word. The other file includes "horalux/utf8.h" only for this. The plan is to move the function into a shared test-support header, tests/support/host_capture.h, under horalux::testsupport. Each file then brings it in with a using-declaration, so every call site keeps the name Utf8 and no test body has to change.

A using-declaration is better than keeping per-file copies or wrapping the calls, because the existing calls stay valid. Here I replace the utf8.h include with "horalux/text.h". I still need to check that it covers whatever else this file uses from the old header. The shared helper also needs to be checked for surrogate pairs, which must still encode to 4 bytes. The existing tests passing unchanged is the real check.